The log line store spends a full absolute line index on every run entry, and most runs are a single line. The store should take less memory per run. Every line must still be retrievable by index, including very long repeated stretches, and appending must stay cheap.

Right now CLogLines::Append starts a new Run{count, text, stamp} whenever the text number or the stamp changes. Line() binary-searches the runs on that stored first index. With alternating messages each line becomes its own run, so that wide first field is paid per line.

I'll make each run hold only its text number, an unsigned stamp and a small count. The count is probably kept narrow to save space, so I cap it at longestRun and open a new run when a stretch outgrows it. To keep lookup cheap without per-run offsets, I record the first line of every runsPerBlock-th run in blockFirst. Line() then binary-searches blockFirst and walks forward within one block. Storing a running offset per run would bring back the cost I'm removing. A plain linear scan would make lookups slow on big logs.

The edge cases are:
- Block boundaries: blockFirst gains an entry exactly when a new run opens while Runs() is a multiple of runsPerBlock.
- Splitting at the cap.
- The bare sentinel, which has to survive the switch to uint32_t.

The test appends 300 single-line runs, then 40000 identical stamped lines, then one bare line. It checks that every index reads back exactly. It also pins Runs() at 303, which proves the long stretch splits into two, and Texts() at 4.